Composing a satellite's title text can write past its TITLE_WIDTH columns when the record is long. The cursor keeps the text in exactly TITLE_WIDTH bytes with the magnitude file's read buffer right after it, so any extra byte corrupts that buffer. The text should fill exactly its columns and nothing more.

compose_title_text fills a caller's buffer from a record and returns the length it wrote. The cursor allots exactly TITLE_WIDTH bytes for that text, and the magnitude file's read buffer sits immediately after it. The likely cause is that the function writes one byte too many on long input: either a terminating NUL, or copying the name without clipping it to the field. That would go unnoticed until a later read of magnitude data showed a clobbered first byte. I want to fix it by clipping or padding to TITLE_WIDTH and never terminating. Callers already have the returned length, so they probably do not need a NUL, but I still need to check each call site for one that does.

The test puts a '#' sentinel one byte past TITLE_WIDTH and expects it to survive. It runs over two long inputs: a plain name line ("25544n ISS (ZARYA)" padded with 60 'N's), and a field record with a 15-character name and trailing "MORE". For both it also checks that the return value is exactly TITLE_WIDTH. The record is copied into a zeroed LINE_BUFFER_SIZE buffer so that the test only ever reads inside its own bounds.